The simulator's bootloader emulation currently has to be switched on with a `--bootloader` flag, so anyone doing a firmware-programming session, such as dumping flash on exit, must remember to pass it. The emulation should be on by default, with a way to turn it off for tests that need plain regulator behaviour.

Right now a default-constructed `sim::Simulator` has no bootloader, so the `SimBootloaderOff` test gets `$B` echoed back as an unknown regulator command just by using the default. The flash-dump test launches the kb70sim binary with `--bootloader` alongside `--flash-dump`. Once the bootloader is on by default, both assumptions break. The off-case test has to ask for the old behaviour explicitly by building a `sim::SimOptions`, setting `bootloader.enabled = false`, and passing it to the constructor. The flash-dump test no longer needs `--bootloader` at all.

I prefer an explicit options struct over a separate opt-out command-line flag in the in-process test, because it states what the test depends on. The default for `bootloader.enabled` needs checking wherever `SimOptions` is defined. I also need to decide whether `--bootloader` is still accepted as a no-op, and find other callers that pass it or rely on it being off. The tests should pin down that `$B` is unknown only when the bootloader is disabled, and that the flash dump is written without any extra flag.